When two workplaces save the same ticket at nearly the same moment, the ticket window can still lose the other workplace's work. There is a case where the other workplace closes the ticket as done just after this one has checked whether the ticket changed. This workplace's save then goes through and writes its planned, in-work version over the closed ticket and its notice. Today only changes made well before the save are refused. The wanted behaviour is the same refusal in this case too, with the same warning. The edit page and its typed text stay as they are. The other workplace's close is stored exactly as it left it, and no transaction is left open.

The save path already refuses a page when the ticket was changed elsewhere while it was open. It shows a warning naming the ticket and saying that "Отмена" shows it as stored. As far as I can tell, it does this by first reading the stored row with a query starting "select TICKET_DATE, PLAN_DATE", comparing it with what the page opened with, and only then issuing the update. That is a check followed by a separate write. Anything another workplace stores between the two is invisible to the check, and the update then overwrites it.

The fix has to make the comparison part of the write. The obvious alternative is to lock the row when reading it, for example by selecting it for update. I don't want that here. The other workplace's store would then wait on our lock instead of going first and being detected. In the test I want, the other's update runs synchronously right after our select, so a lock would stall it. The better way is for the update itself to carry the values the page opened with in its condition and to count the rows it touches. If it touches none, the ticket was changed elsewhere, and I report it exactly like the earlier check does. The earlier read can probably stay as the quick, common-case path, but the conditional write is what has to decide. I still need to look at which columns the existing check compares, so that the write's condition matches them. That includes nullable ones such as dates, where a plain equality will not match NULL.

On refusal, whatever transaction the save opened must be rolled back so that the connection is not left in a transaction. The form must stay on tsEdit with memNotice untouched, so the user can cancel and see the stored ticket. Exactly one message should be raised: a warning with the existing text, not a second generic error from the failed write.

The test opens a planned ticket, edits the notice and picks "in work". Using holdAfter on this session's connection, it has m_other store the ticket as done with a different notice and team right after our check query runs. It then presses save. The test should pin down one warning with the exact text, the edit page and typed notice kept, and the stored status, notice and team being the other's. It should also check that InTransaction is false afterwards.